When a second start of the app hands over a deep link before the first instance's deep-link service is running, the link is lost. The service starts only after the first frame. Such early links should instead be kept and opened, in order, once the service is listening.

Today CommandLineLinkListener::deliver simply emits linkReceived. The deep-link service connects to that signal only after the first frame. So a link that deliverArguments forwards before then goes out with no receiver and is dropped. I want the listener to hold such links itself. In deliver, I check with isSignalConnected whether anything listens to linkReceived, and if nothing does I append the link to a pending list. I override connectNotify to notice when a receiver connects. I can't emit from inside connectNotify, because that runs while the connection is still being made, before the receiver is fully in place. So I schedule flushPending with a zero-delay QTimer::singleShot on this object, which runs from the event loop. flushPending takes the list with std::exchange and feeds each link back through deliver. That keeps the order, and if the receiver has disconnected by then, the links are simply queued again.

The header needs the out-of-line deliver, a protected connectNotify override, flushPending, and a QStringList m_pending. A test should deliver arguments to a listener before constructing the DeepLinkService. After init completes, it should check that the navigator pushes the matching route.